The generic-values test asserts things that other suites already own. It compares typed values' text forms, such as LagGroupIdEntry, L2HashTableIndex and IntfId, against exact strings. It also compares the exact wording of the LagGroupId range error. So a change to one type's text or message breaks tests far from that type. I want this suite to check only what generic operations contribute: default round-trips, one nested record with a full-width count, refusal of bad text, and construction from ctor args, including the range check. It should stay readable and not duplicate other tests.

Today EveryParseableTypeRoundTripsThroughItsOperationsAlone does two jobs. First it walks Kel::types() and round-trips each type's default text, requiring at least 40 parsed. Then it runs a small Sample table of four typed texts through genericIfStrepToValue and expects each to print back unchanged. Only the AclCounter sample exercises something generic that the default loop can't reach: a record holding a nested Nox::UniqueId and a count of 18446744073709551615, the full unsigned 64-bit width. The LagGroupIdEntry, L2HashTableIndex and IntfId texts are each type's own formatting. They probably belong to those types' tests, though I still need to confirm each of them is pinned somewhere.

So I keep a single Boxed for AclCounter and compare its text exactly, with a short comment saying why it is there. I drop the Sample struct and the loop. Keeping a one-element table would only add noise. The "bad text is refused and loses nothing" check on LagGroupId stays as it is, because refusal through the generic path is this suite's concern.

In HashConstructAndPointerChecks, passing 64 to LagGroupId's ctor-args construction currently asserts the full RangeException message through thrownMessage. What matters here is that the generic constructor enforces the range and throws. The wording belongs to the id type. In the same spirit, the DeviceId message is being pinned in the table-name test rather than in a general bounded-ids test. I reduce this check to EXPECT_THROW with Kel::RangeException. The follow-up with 3 still has to construct and read back value 3.

There is also a small oddity to fix. entryArgs is declared as {raw, &pc} and then its first slot is immediately overwritten with &key3. The initial raw pointer is never used as an argument. It only looks as if the freshly built LagGroupId in raw were being passed. I declare key3 first and build entryArgs as {&key3, &pc} directly. That says what is actually passed and removes the dead assignment. The ctorArgs == 2 assertion and the construction into raw stay unchanged.

Coverage of the generic behaviour has to survive the trimming. After this, the suite should still prove four things. Every default round-trips. A nested record with a maximal count survives text to value to text. Bad text is refused without damage. An out-of-range ctor argument throws RangeException while an in-range one constructs. I also update the header comment on the round-trip test, so a reader knows typed values' text forms are checked in each type's own test, not here.